The test helpers that select a table row or collection item by index path don't work well. Today they tap the middle of the cell view. The new comment says the table takes the touches on its rows itself and its cells take none, so a tap on the cell doesn't reach the table the way a real tap would. A refused selection should also name the list and index path, as the current message does. Selecting a row or item in a test should behave like a user's tap on it.

Right now `select` for a `UITableView` scrolls the row into view and asks `cellForRow` for the cell. If there is no cell, it refuses with "row s.r of … is not on view". Otherwise it calls `touchMiddle` on the cell. The collection version does the same with `scrollToItem`, `cellForItem` and "item". The trouble is the target. The table handles the touches on its rows itself and the cells take none, so touching the cell doesn't go where a real tap goes. I could keep finding the cell and just map its middle into the table, but I don't need the cell at all. The table already gives the row's rectangle in content coordinates through `rectForRow`, and the collection gives `frameForItem`.

So I'll add one shared helper in the anonymous namespace, `touchItem`. It takes the list as a `UIScrollView`, the rectangle in content coordinates, a kind word, the index path and the source location. It builds the same name as the old messages ("kind s.r of describe(list)"), finds the centre, and subtracts `contentOffset` to get view coordinates. It refuses with "… is not on view" when the rectangle is null or the list's own `rect()` doesn't contain that point. Otherwise it sends `touch` to the list at that point with that name. Both `select` overloads keep their scroll calls and then hand off to the helper.

Edge cases: an index path with no rectangle probably gives a null rect, and that should be refused. So should a row whose middle is still outside the visible bounds after scrolling. Tests should pin down three things. Selecting a row reaches the table's own selection handling. A row that can't be brought into view is refused with a message that names the row and the list. Offset content taps the right row.